Directory transfers in the MinIO wrapper misbehave at the edges. Downloading a folder matches object names that merely contain the folder path somewhere, not ones that start with it. It also writes a name such as "..", or on Windows one holding ":" or a device name, wherever that name points, even outside the chosen local directory. Uploading a directory that contains a link back to one of its own ancestors walks the loop without end. I want downloads to take only the folder's direct children and skip unusable names with a warning that names them. I want uploads to skip a looping directory with a warning.

Today `_download_dir` tests `contains(object_name, object_path)` and builds the file name with `replace(object_path, "")`. So "x/a/" matches inside "y/x/a/b", and every occurrence of the prefix is stripped, not just the leading one. The result then goes straight into `os.path.join` with the target directory. I will switch to `startswith` and slice off exactly the prefix length. Each remaining name gets checked before it is used. "." and "..", and anything holding `os.sep` or `os.altsep`, is rejected. On Windows, when `os.name` is "nt", so is a name holding ":", one ending in "." or " ", and one that `os.path.isreserved` refuses, which I look up optionally because older Pythons lack it. `_upload_dir` follows links into directories through `isdir` and recurses, so a link back to an ancestor repeats the walk forever.

For the walk I keep the chain of (st_dev, st_ino) from `os.stat` for the directories being walked. I store it in the thread-state dict under its own key, not on the instance: nested calls then share it whichever class dispatches them, and concurrent walks on other threads never see it. A directory whose st_ino is zero gets no identity, since otherwise every directory would look alike there. A scoped guard pops its entries even when the walk raises, and it keeps the pending exception.

This shared header has to grow with that work. It needs interned names: st_dev, st_ino, startswith, sep, altsep, name, fsdecode, isreserved. It needs texts: the two warning messages, ".", "..", " ", "nt" and the walk key. It also needs a `warn_about` helper that appends `str(subject)` to the message, so each skip names the object or path it is about. Tests should pin down prefix-only matching, the skipping of "..", separator names and Windows-only names with the warning text, and a symlink loop that ends with one warning.